A unit whose marker byte is wrong is only rejected once two more bytes after the marker have arrived. It should be rejected as soon as the marker byte is present. Otherwise false heads inside long runs of FA bytes are judged later than the scanner assumes.

Today checkUnit, after the NameOverrun check, returns Undecided whenever avail is below nameLen + 4. That covers the whole unit prefix up to the value-length byte at p[3 + nameLen]. But the marker sits at p[1 + nameLen], so it is readable once avail reaches nameLen + 2, and a nonzero marker already settles the unit as BadMarker. The scanner's new deep-head skipping in FrameScanner treats a head as false once bytes up to its first unit's marker are FA. That is the header plus 1 + 0xFA + 1 bytes, with no further bytes needed. So checkUnit has to reach the same verdict from that many bytes, or the skipping and the byte-by-byte judging would probably disagree.

I split the wait in two. First I require nameLen + 2 bytes, read the marker, set *announced to it, and return BadMarker if it is nonzero. Only then do I require nameLen + 4 bytes before reading valueLen. The NameOverrun check and the final ValueOverrun/End comparison stay as they are. A test should cover four cases:
- exactly nameLen + 2 bytes with a nonzero marker gives BadMarker, with *announced equal to the marker;
- the same length with a zero marker gives Undecided;
- nameLen + 3 bytes with a zero marker is still Undecided;
- full input gives End or ValueOverrun as before.